Exporting every book as Kindle clippings should give one clippings file for the whole export, the way Kindle keeps a single "My Clippings" file, and not one file per book. The documentation of where each format's export file goes has to say so, so the behaviour is documented and testable.

Today the comment on ExportTargetPath lists two cases. For a format not named by title, it is the file a double-click writes (AnnotationTargetPath). For the others, it is "Title - Author" plus the extension, made a safe file name, falling back to the book's file name plus ".annotations" where the title is unknown. That leaves no room for a format like Kindle clippings, whose natural shape is one file for the whole export. The test elsewhere expects "results/My Clippings.txt", or "results/My Clippings_0000.txt" when a file already exists, for an export of several books. I am adding a first rule, "the format's one file for a whole export where it has one", ahead of the existing two, and keeping the signature. I am not adding a separate function, because callers already go through this one.

The implementation and the format table probably need a field or flag for the single file name; that still needs a look. Edge cases to handle: the collision suffix when the file exists, --override writing over it, and a missing book reporting "not found" while the others are still written. The test should pin down the single output path, the BOM, the CRLF entries, and that Readwise CSV still comes out as one file per book.